A campaign's campaign.json does not record how much propellant the focus vessel's tanks can hold. A reader of the folder cannot tell the most propellant a run could end with, so it cannot check a run's remaining propellant against any ceiling. The description of the campaign should include the tank capacity in kilograms. When the capacity is unknown, for example because the scenario does not load, the entry should be null. Shards of one campaign share this description, so the capacity should sit alongside the other shared parameters. A folder that lacks the entry should no longer count as a campaign the command wrote.

Today `describe` builds the campaign.json object from the Config alone: scenario name and FNV-1a hash, runs, seed, target, dispersion ranges, criteria, guidance, duration and step. Nothing in Config holds the tank capacity. That figure has to be measured by loading the scenario, and the header now declares `tank_capacity_kg(const Config&)`, which does this in a separate process and returns an optional. So the capacity comes from outside, and `describe` is the place that has to write it.

I give `describe` a second parameter, `std::optional<double> tank_capacity_kg`, defaulted to nullopt in the header, so existing callers still compile. It writes the value as a number, or as JSON null when absent. I could have added a field to Config, but Config describes what the user asked for, while the capacity is measured from the scenario afterwards. Passing it beside Config keeps that split clear. I always emit the key, null included, because the reader of campaign.json now requires it. That reader rejects unknown top-level keys. It accepts `tank_capacity_kg` only as null or as a number from 0 to 1e10. With a key always present and its null explicit, "unknown" stays distinct from a folder written by something else. While I'm in this return statement I also re-indent the braced initializer; the other keys and their values stay as they are.

The caller that writes campaign.json for a new campaign still needs a look. It should measure the capacity once and pass it in, and every shard must record the same value. Otherwise a resumed or sharded campaign could disagree about the description. Tests should pin several things. Round-trip: `describe` with a value, read back through `read_campaign_json`, keeps the number, and with nullopt it writes null. A hand-edited campaign.json that lacks the key, or holds a negative or non-numeric value, is rejected with the message naming `tank_capacity_kg`.